The notes column of the Contacts grid in the prospect navigator is centred, like every other cell, so longer notes are hard to read as running text. Notes should line up on the left while every other column, and every other grid, stays centred.

Today the navigator grid centres every cell, and its class comment says so. For short codes and dates that looks tidy. For the notes column of vsfgContact, centring gives each row a different left edge, so the eye has to hunt for where each note starts. The model is the natural place to fix this. It already answers the text alignment role, so I give it a per-column override: a QHash from column to Qt::Alignment, looked up by a private alignment(column), with centred as the fallback. The heading should follow the same rule as the cells, otherwise a left-aligned column sits under a centred title.

I keep the override opt-in so that vsfgMembers and any other grid behave exactly as before. A column with no entry stays centred, and an entry for a column the grid does not have is simply never asked for. The notes column index goes into a named constant, kNotesColumn, set to 7. If the contacts headings are ever reordered, that constant has to move with them. I use Qt::AlignLeft | Qt::AlignVCenter so that vertical centring still matches the other cells. The check-box columns probably draw their own box and should be unaffected, though that needs a look. A test should check that the model reports left alignment for column 7's cells and heading, and centred alignment for the other columns.